The share screen never asks the user to rate the app, even though its view model already raises a flag when a rating prompt is due. The prompt should appear once the screen is visible, so a finished video can lead to a rating.

Right now ShareViewController::bind subscribes to several of the model's publishers, such as the video replay and isVideoMuted. Nothing listens to model.askRate, so when the model decides a rating prompt is due, nothing happens. The fix is one more subscription in the same cancellable_ set. It drops repeated values with removeDuplicates and lets only true through. It hops to the main queue, as the other sinks do, and then builds a RateManager from RateManager::Services::fromApp() and calls askForRateIfNeeded. I also need to include the rate manager header.

Unlike the other sinks, this one does not capture self. The prompt needs nothing from the screen, so there is no weak-reference check and no lifetime tie to the controller. The manager's own "if needed" logic probably decides whether the prompt really shows, and that still needs a look. A test should check three things: a true emission triggers exactly one ask, a false one triggers none, and a repeated true does not ask again.